Two accessibility tests are written more loosely than needed. In germanNames, the QLineEdit check has braces around a single statement and a comment buried inside them. In resultFollowsTyping, one lookup guard is split into two separate QVERIFY calls. Tidy both without changing what the tests check.

In germanNames, each widget's accessible name is checked for being distinct and used only once. For a QLineEdit, it also checks that the name is not simply the box's current text. That last check sits in a braced block with only one statement, and its explanatory comment is inside the block. I want the comment above the if, where it explains the rule, and the single QVERIFY2 without braces. That matches how the other short checks could read. The ResultLabel block keeps its braces because it holds more than one statement.

In resultFollowsTyping, the box and the result label are each guarded by their own QVERIFY before queryAccessibleInterface runs on the result. I'm folding these into one QVERIFY on box && result. If either lookup fails, the test still stops before any dereference. The cost is that the failure message no longer says which one was missing. I accept that because both names come from the same data row. Neither test's pass or fail behaviour should change.